Writing scaled values is slower than it needs to be. Each value rounded in raw_of_scaled pays for saving and restoring the floating-point environment. The same rounding should happen, with identical results, without that cost on every value written, because the routine runs once per value.

raw_of_scaled forms reference + raw as value × 10^scale rounded to a whole number. It then rejects NaN and anything outside 64 bits, casts to std::int64_t, and subtracts the reference. The rounding goes through std::nearbyint. That function promises not to raise the inexact exception, and on common implementations keeping that promise means saving and restoring the floating-point state on every call. Nothing here reads the exception flags, so that work buys nothing. std::rint rounds in the current rounding mode exactly as nearbyint does and differs only in that it may raise FE_INEXACT. I prefer it to a hand-rolled floor(x + 0.5), which would change tie and negative rounding. I also prefer it to lround/llround, which round half away from zero and would handle NaN and overflow differently from the existing range check.

Edge cases stay as they are. A NaN still fails the range test because the negated comparison is true. Values at or above 2^63, or below -2^63, are still rejected before the cast. Ties still follow the default round-half-to-even mode. I should probably check that nothing elsewhere tests FE_INEXACT after a write. A test should cover a half-way value such as 2.5 at scale 0 and confirm it gives 2, along with a negative tie, NaN, and a value just at 2^63, each giving the same result as before.